Version strings are checked twice: once against a whole-string pattern, then again part by part when each dotted component is parsed. Keep a single rule for what counts as a valid release version, still rejecting signs, empty parts and trailing junk, without the extra regular-expression pass.

Right now numericComponents first matches the whole string against an anchored QRegularExpression of dot-separated digit runs and returns std::nullopt on a miss. Only then does it split on '.' and call parseDigits(part, false) for each part. The pattern only repeats what the per-part parse should already enforce. I want to drop it, along with the QRegularExpression include, and include QList for the split result. That works only if parseDigits, with its second argument false, rejects an empty part and any leading '+' or '-', and if a failed part probably makes the loop return std::nullopt. I still need to confirm both. Signs are allowed only for builds, so the version path has to stay strict.

The edge cases are the ones the pattern covered. A trailing or leading dot yields an empty part. "1-3" and a trailing newline are non-digit characters. An over-long component does not fit in 64 bits. The existing cases already check these. I'll add tests for "1.+3" and "-1" as versions, so a sign accepted inside a part, or at the very start, is caught as invalid.